Reading the first line of a file, cut to a byte limit, is written out separately in several places across the web server managers, each opening the file in its own way. One shared, consistent way to read limited lines of regular files is wanted, so that fixes apply everywhere at once.

Right now `read_first_line` opens the file with `utility::open_regular`, wraps the descriptor with `fdopen`, and loops over `fgetc` until the limit, a line feed or EOF. The profile parser has a private `CLineReader` class that opens files the same way and reads lines cut at a limit. The nginx manager's `first_line` does its own `open` with `O_NONBLOCK`, checks `fstat` for a regular file, reads up to `limit` bytes and cuts at '\n'. That makes three copies of one idea. I'll move `CLineReader` into its own header under web_server_manager_impl. Then `read_first_line` uses it, and nginx's `first_line` calls `other::read_first_line` and keeps its own trim.

The results should match what callers get today. A file that can't be opened as a regular file still gives false, and nginx still returns "" in that case. An empty file still gives true with an empty line, because I ignore what `next` returns. A long first line is still cut to `limit` bytes. One difference: `next` keeps reading to the line feed past the limit, where the old loop stopped at the limit. That still needs a look for very large single-line files. The moved class uses `CStr::trim` in `next_counted`, so the new header needs that include. The profile parser swaps its `open_regular` include for the new header. Tests should cover truncation at the limit, a file with no trailing newline, an empty file, and a directory or missing path returning false.